A reader keeps a decompressed page buffer for every column, and each cursor also holds its decoded dictionary. Each page is checked against the page size limit on its own, but nothing limits their sum. A file with many columns, each with a large compressed page or dictionary, can make one reader hold many times that limit at once, and a buffer stays at its largest size after a big page has passed. The total that one reader holds should stay within the single-page limit. A file that needs more should fail with a clear error before the memory is allocated.

Today each `ColumnCursor` decompresses into its own `page_bytes_` through `scratch()`, which resizes the buffer and keeps its capacity. `load_dictionary`, `setup_v1` and `setup_v2` each check one page against `plausible_expansion`, and pages are limited by `kMaxPageSize` one at a time. A batch advances all cursors of the row group together, so every cursor can hold a full buffer at the same moment. The decoded `dictionary_` adds to that. The worst case grows with the number of columns.

I want one count per reader, shared by all its cursors, of the bytes held in page buffers and decoded dictionaries, capped at `kMaxPageSize` in total. A small `PageBudget` owned by `ParquetReader::Impl` and passed by reference into each cursor does this. A separate cap for each cursor would not help, because the sum is what grows. The cursor tracks its own share in `page_held_` and `dictionary_held_`. It returns both in its destructor, so closing a row group frees the budget for the next one. Copying a cursor has to be deleted, since a copy would return the same bytes twice.

All three decompress sites go through one helper, `page_buffer(n, beside)`. It reuses the current buffer when the page fits, the spare capacity is no more than the larger of `n` and `kKeepSlack`, and the `beside` bytes still fit. Otherwise it frees the buffer and returns its share first. This stops one column's big page from staying held while the others read theirs. It then asks for `n + n/8` so a somewhat larger later page can reuse the buffer, falls back to exactly `n`, and fails with "pages held at once would exceed … bytes" if even that does not fit. It charges `capacity()` rather than `n`, because that is what is really held. When `n` is zero it never allocates, and it releases the buffer only if its capacity exceeds `kKeepSlack`. I call it that way at the end of the chunk and when a v2 page's values are used in place. The size check happens before `reserve`, so an oversized request never allocates.

A dictionary is decoded out of the decompressed page, so the page and the decoded dictionary exist at the same time. The dictionary's size has to be known before decoding, and that needs `dictionary_footprint(size, count, width)` next to `decode_dictionary`. For fixed width it is `min(count, size/width) * width`. For byte arrays it is the value bytes plus `count + 1` offsets. For that figure to be an upper bound, `decode_dictionary` has to reserve `size - 4 * count` for the data instead of `size`. After a successful decode the cursor charges the footprint to the budget.

Edge cases: a zero-length page or values section must not allocate or charge anything. `room()` minus `want` must be checked before adding `beside` to avoid overflow, which is why `fits` tests `want` first. A failed decompression or decode leaves the page charged, but the destructor still returns it.

Tests should pin these down. Two columns whose pages are each above half the limit, read in one batch, must fail with the new message, and each alone must read fine. A column with one huge page followed by small ones must give the big buffer back so another column can then load a large page. A dictionary plus its page over the limit must fail before decoding. A later row group must open normally after an earlier one used most of the budget.